Packed fans cost more per frame than they should. For each line that gets packed into bit planes, the conversion first copies the gathered samples into the fan's packed buffer, processes them there, and then copies them again into a scratch buffer before packing back in place. That is two extra copies for every line of every frame. I want packed lines to be processed where they were gathered and packed straight into their own buffers. The packed output must stay byte-for-byte identical for every channel count, swap turn and vector kernel, including lines shorter than a full packed line.

Today `PanelConversion::convertFan` handles a packing fan by copying each gathered line into `fan.packed` and handing that copy to `LineColours::process`. `process` works on the line in place. When `m_channels > 0`, it zero-fills a `packedLineSize` scratch buffer, copies `min(m_lineBytes, packedLineSize)` bytes into it, and packs from the scratch back over the line. The zero padding matters: a line shorter than `packedLineSize` must read as black past its end, and packing cannot run in place. I'll let `process` take an optional `packed` destination. The caller then passes the packed buffer and keeps the line where it was gathered, so the processing steps run on the samples just as they already do for non-packing fans.

With a separate `packed` destination, the scratch copy is needed only to supply the zero tail. I'll give `packBitPlanesFast` an `inBytes` bound instead, defaulting to `packedLineSize` so other callers keep their behaviour. In the SSE2 path for 14 or 16 channels, channel rows already default to `none`; I'll point a row at `in` only while `48 * (c + 1) <= inBytes`, so missing channels read as black. The scalar fallback can't be bounded that way. When `inBytes < packedLineSize` it still zero-pads into a local buffer before calling `packBitPlanes`, so that cost moves rather than vanishes. The direct route is taken only when `m_lineBytes % 48 == 0`. A trailing partial channel would otherwise be dropped to black instead of being read with a zero tail, so any other length keeps the scratch copy and writes to `packed` if it is given.

Tests should compare the new output against the old in-place result for 14 channels (both swap turns) and 16 channels. They should cover each available kernel plus the scalar fallback, with line lengths below, at and not a multiple of 48-byte channels. They should also check that the gathered line ends up processed but unpacked.